When an update of a guide is killed partway, for example by a crash, a power cut or the process being ended, it can leave hidden temporary download files and unpack folders in the guide's folder. Nothing removes them later, so they pile up and waste space next to the lesson. The next update should clear out leftovers that are clearly abandoned. It must not touch ones that another update may still be using right now, meaning anything changed within the last hour. After a good update, the folder should hold only the guide, its data and the kept package.

The update writes its download to a hidden `.kvp-download-*.zip` beside the guide and unpacks into a hidden `.kvp-uitpakken-*` folder. On a normal run it probably removes both itself. If the process dies, nothing returns to them, and every later update adds its own randomly named pair. The fix I want is a sweep at the start of an update. It removes hidden entries with those prefixes, but only when they have not changed for more than an hour. A blanket delete would be simpler, but it could pull files out from under a second update running in the same folder. The age limit is the cheap way to tell "abandoned" from "busy" without any locking.

Testing an age threshold against real file times is awkward. Waiting an hour is out, and touching mtimes ties the test to the filesystem. So the update should read "now" from a clock the tests can move, held by a scoped `ProefKlok`. That means the cleanup code must ask that clock for the current time rather than calling `QDateTime::currentDateTime` directly. In `verlatenTijdelijkeOpgeruimd` I plant a half download file and an unpack folder that holds a file. With the clock at the real time, an update succeeds and both stay. With the clock two hours ahead, a second update succeeds and the folder matches the exact expected contents. That proves both the file and the non-empty folder are gone.

I also tighten `goedPakket` to compare the whole folder after a successful update. It should hold `data/`, `data/a.tlx`, the new `gids.kvp` and the kept `gids.zip` with the package bytes. That pins down that a normal run leaves no temporaries of its own. Edge cases to keep in mind: only entries with the exact hidden prefixes may be touched, never user files. A leftover that cannot be removed should probably not make the update itself fail.